When the program opens an older-format file and asks whether to convert it, the test checks only that the message starts with the version label. It should pin down the complete text as the older program wrote it: the label, a space-colon-space separator, then dictionary text 6010.

Right now the GDateiAlt test WirdNachRueckfrageUmgewandelt answers Yes to the single question box. It checks that the text starts with the file version's name followed by ": ". That prefix check misses two things. It misses the separator, because the older program wrote "V5.01 : " with a space before the colon. It also ignores the rest of the message entirely. So a wrong or missing body text, or a label in the wrong format, would still pass.

I want an exact comparison against QString::fromLatin1(l.name) + " : " + DicText(6010). Building the expected string from DicText rather than hard-coding it keeps the test independent of language. The production code that builds this question probably needs the matching separator and text 6010, which still needs a look. The style and title checks stay as they are. A short comment notes where the format comes from.